When a host closes its plug-in window but leaves the editor's view attached, the editor keeps drawing and its display clock keeps ticking for a window nobody can see. The same happens when a host creates the editor before it shows the window. A hidden editor should draw nothing and let its clock rest. Once the window is mapped again, the whole frame should be repainted. This matters because it saves CPU and GPU work in hosts that hide editors rather than destroying them.

Today `OGLRender::tick` always runs `idleStep` and then draws whatever is dirty, whether or not the window is visible. `OGLFrame::idleWhileClockRests` also wakes the display link as soon as any areas are waiting or text is being edited. The backend can already report `topLevelShown`. It also invalidates the frame when its own window is mapped. However, it only begins watching the top-level window the first time it is asked, so a window that starts out hidden is not seen as hidden, and a map of the top level does not count as "lost pixels". I therefore look up the top level at creation, read its current map and iconic state, and invalidate on the top level's MapNotify as well. That way a remap repaints everything, and dirty areas collected while hidden can simply wait.

On the frame side, I gate drawing on whether the window is shown. If the editor's idle already serves the frame (idleServed), a hidden frame rests its clock immediately and resets quietTicks. The resting-clock idle still runs `idleStep` but does not wake the clock while hidden. If no idle serves the frame, stopping the clock would also stop `idleStep`. So in that case I keep ticking and only skip the drawing. With no backend, the frame counts as shown. A test should cover three things: creating the editor with an unmapped parent reports hidden, mapping it reports shown and repaints the full rect, and unmapping it again is detected.